The main loop keeps its state in three separate file-level globals: the loop's request flags, the grid action runner and the frame window's event handler. Resetting the loop clears the flags and the runner through two separate statements, and the handler is never reset. The wanted result is one state record holding all of the main loop's state, so that a single reset covers everything. This matches how the graphics windows now hold their handlers, and a future field cannot be missed on reset.

Today the anonymous namespace defines a LoopState struct with the leave count, the running-line and exit-line flags, the wait cursor and the two "wanted" flags, plus one instance g. Beside it sit g_grid_runner, a free GridActionRunner, and g_frame_handler, a FrameHandler. reset_main_loop assigns a fresh LoopState to g and separately nulls g_grid_runner. That works, but the runner's reset depends on someone remembering the second line, and frame_handler() hands out the address of a third global. The graphics windows code is moving its GraphicsFrameHandler and PaneHandler into GraphicsWindowsState, so I am doing the same here.

LoopState has to move below the FrameHandler class, because it now holds a FrameHandler by value and needs the complete type. I add grid_runner, defaulting to nullptr, and frame_handler as members. run_requested_grid_action, set_grid_action_runner and frame_handler() read and write g.grid_runner and g.frame_handler. reset_main_loop then only needs g = LoopState{}. One thing to check: that assignment now also assigns a new FrameHandler, so FrameHandler has to be move-assignable. Also, any registered window must still point at the same object. The address of g.frame_handler does not change when g is reassigned, so a window registered with frame_handler() stays valid. FrameHandler probably has no state of its own, so resetting it changes nothing.

A test should call set_grid_action_runner, request a grid action, call reset_main_loop and confirm the runner no longer fires. It should also check that frame_handler() returns the same pointer before and after the reset.